The pg_bench tool compares the lab-turnover pass on a loopback PostgreSQL server with the same pass on an SQLite file. Today it reports only the median times. When the server pass is slow, the output does not say whether the time goes to the rows read or to the number of requests sent to the server. I want the benchmark to also print how many requests (round trips) one server pass sends. That would show whether a change to the walk really cuts round trips, and why the server falls behind the file.

Right now Pass opens the practice database read-only, runs the walk, and writes the hit file. It closes the database and returns the seconds, with the row count passed back through a reference. main alternates file and server passes kRuns times, collects both vectors, and prints the medians. Nothing in the benchmark counts the requests. The PostgreSQL connection layer is now getting a process-wide counter, PgRoundTrips(), declared in PgConnection.h. It returns the requests sent to servers since the program started. Each Execute goes through a small Exec wrapper that increments it. Probably the prepared-statement and cursor paths still need a look, to confirm they count too.

Since the counter is cumulative, I measure by difference. Pass reads PgRoundTrips() first thing, before opening the database, and reads it again after ClosePracticeDatabase. It returns the difference through a new long& out-parameter, next to nRows. Taking the first reading before the open means the connection setup is counted. That setup includes the read-only SET and the new "SET jit = off", so the number is the true cost of a pass. For the SQLite file the difference should stay 0, because nothing there goes through the PG layer. I keep a separate variable for the file passes so the calls stay symmetric, but I print only the server figure. Another option was a wrapper connection in the benchmark that counts calls itself. The counter in the connection layer is cheaper, and it also counts requests issued from deep inside the walk.

Each loop iteration overwrites nAnfragen, so the printed value comes from the last server pass. That is fine, since every pass on the same data should send the same number of requests. I print it as "je Lauf" after the median lines. The exit code is unchanged: it still depends only on bOk and bPruefen. The header comment should say that the tool now also reports the request count.

This is a benchmark, so I don't plan a unit test for the printout. What would pin the behaviour down is a check that the file passes report zero requests. Also useful: a server pass reports the same count across runs, and the count drops when the walk switches to reading tables whole.